When a project is generated in the command control variant, the preset sources do not follow the chosen variant. They probably still include the other variant's control header, so they either fail to build or compile against a stale dispatcher. Preset sources should include the control header that this generation actually writes. Separately, regenerating into a folder that still holds the other variant's control files should leave those files alone but tell the user.

writeControlSources picks the control header and source through MainBusFile::getControlHeaderName and getControlSourceName, keyed on nrpnVariant. The preset side does not get that choice. getPresetSources builds a PresetSourceGenerator from the design alone, and makeLoaderOnlyFiles takes only biquadControl. So the loader and writer probably hard-code one control header name. I will give PresetSourceGenerator a control header name in its constructor, hand it on to each PresetSourceWriter and to writePresetLoaderSource, and add it as a parameter of the static makeLoaderOnlyFiles. The driver passes getControlHeaderName(! commandVariant) in both places. That is the same mapping writeControlSources uses, so the two cannot drift apart. I prefer passing the name to having the writer derive it from a flag, because the name is what ends up in the include.

The files of the other variant, left from an earlier generation, are a separate concern. Deleting them could lose the user's edits. Building both would link two control dispatchers. So after writing the header I check whether the other variant's source and header exist in outputDirectory, and log a note for each one found. The compile test should run the command variant too, including the globalOnly and neither cases that use the loader-only files. It should write the real generated control header beside the preset sources, so a wrong include fails to compile.